Saves and parameter-display reads can still take the engine lock while the host is rendering, and a block that meets the held lock plays silence. This happens when the engine sleeps between notes, or when the host delivers blocks unevenly (long gaps or bursts). The save's wait for a block is also a fixed cap rather than tied to the host's behaviour. Separately, a save keeps the product's serialised bytes and a shell copy in memory at the same time. While the host plays, only the audio thread should hold the lock, and a chunk should exist in memory once.

Today `blocksComing` judges whether the host renders from `m_nLastBlockFrames` and `m_nLastBlockAt`. The host counts as rendering when the last block that ran the engine came within two of its periods, plus two clock ticks and `kLateBlockMicroseconds`. Blocks that skip a sleeping engine read no clock and do not count as coming. So once the engine sleeps, a saver or getter takes the lock, and that wakes the engine. Getters have a second path as well: `m_bEngineQuiet`, or no block for `kStoppedHostMicroseconds`. The save waits for a snapshot at most `kSnapshotWaitMilliseconds`. If a note arrives while another thread holds the lock, or if that thread is preempted, the block renders silence. The same happens with hosts whose blocks arrive unevenly: a gap longer than two periods, two clock ticks and `kLateBlockMicroseconds` reads as stopped, and a save grabs the lock mid-play.

I want the rule to become: while the host renders, only the audio thread takes the engine lock. Engine operations stay the exception, and a block that meets one still renders silence. Every block counts as coming, sleeping-engine skips included. A skip has to stay almost free, so it only bumps `m_nBlocksCome` and reads the coarse clock once `kStampFrames` frames have gone by unstamped. "Rendering" stops being a fixed two periods and comes from the host's measured rhythm. That rhythm is the longest gap between blocks, or the longest run of blocks ahead of the clock, over the current and previous `kRhythmWindowMicroseconds` window. Any gap above `kLongestRhythmMicroseconds` counts as a stop rather than rhythm. The quiet limit is twice the rhythm (never below a block's period), plus ticks and lateness. Getters get a larger lateness, `kLateBlockForGetterMicroseconds`, because they may call thousands of times a second; the cost is a display that stays stale a bit longer after a stop. I prefer this to raising the fixed constants, which would only move the failure to other hosts. `m_bEngineQuiet` goes away: a sleeping engine no longer lets a getter in, because the next block may need to play a key.

The save now always asks the next block for the snapshot, waking a sleeping engine, and waits while blocks may come. It gives up and takes the lock itself in these cases: the quiet limit has passed since the last block it saw; a resumed instance's first block hasn't come within `kFirstBlockWaitMicroseconds`; the instance is suspended; a suspend, resume, rate or block-size change, or a close is waiting on it (tracked in `m_nLifecycleWaiting`); or more than `kUnservedBlocks` blocks came without serving it. Without that last bound, a busy block that keeps coming could starve the save forever. After a resume, `m_bRhythmBroken` keeps the pause from being measured as rhythm. `m_bResumed` records whether the host's last `effMainsChanged` switched the instance on.

`refreshTexts` has a race between checking `noBlockNeedsTheLock` and calling `try_lock`. I'll check again after taking the lock and hand it back at once if a note or block arrived in between. `keyComing` now tests `m_nBlocksCome` instead of the frames of the last engine block. The coarse clock moves to a shared header. The constructor reads the tick once so a block never pays for the static's first-use guard.

For chunks, `keepChunk` copies the product's bytes, so both copies live together. The previous save's buffer also survives into the next save. I'll replace it with `chunkBuffer(nLength)`, which the product writes into in place, and `handChunk(bWritten, data)`, which hands the bytes to the host. A failed write sets data to nullptr and answers 0. `dropChunk` runs at the start of `saveOperation`, so only one chunk exists at a time. The products' `getChunk` bodies need writers that serialise into a given buffer, and QJ717 and Zub2 also refuse the buffer when the memory guard's cushion is spent. The header comment should point readers to the engine-lock and saves sources.

Tests should pin down the following. A getter or save during play with a sleeping engine never holds the lock when a note's block arrives. Irregular block sizes and bursts keep the host counted as rendering. A suspended instance saves promptly. A lifecycle call ends a save's wait. The previous chunk is freed when the next save begins. A nullptr buffer or a failed write yields 0 and a null pointer.